The decoder module and the media player are both libraries found from the real program's folder, but each is set up on its own. main tells the decoder where to look through a call of its own. Worse, once the decoder module fails to load, every later picture fails with the same remembered reason and nothing is searched again. A module installed while the show runs is never picked up. I want one way to tell the program where its modules lie, shared by every module. I also want a failed decoder load to look again on the next picture that needs it, saying why on stderr only the first time.

Today the decoder's header declares LookForDecoderModuleBeside, which sets its search folders from the real program file. Those folders are the program's folder, the library folder as seen from there, and the library folder fixed at build time. main calls it right after working out the program path. LoadDecoderModule is documented to print one line on stderr when loading fails, and then to raise a DecodeError with that reason on this and every later call. The test pins that down: after the first failure the loader has been asked three paths, and a second picture fails with the same error without another search, so the count stays at three.

The media player is becoming a module too: main is switching from the SDL install call to platform::InstallSoundModulePlayers. A second module with its own "look beside" call would duplicate the folder logic. So the search folders move into a shared platform::LookForModulesBeside in platform/modules.h. The decoder's header drops its own declaration and its long comment on folders, and points at that file instead. I prefer this to keeping a per-module setter that main calls once for each module. The real program path is a fact about the program, not about any one module.

Remembering the failure was a choice to avoid searching again for every picture. The header already hinted the other way: "after a failed load, the next picture looks again, in the new places." I'm making that the rule everywhere. Each call that finds no module searches again, so a module installed meanwhile is found. The stderr line stays once, so the log does not fill up. The cost is three library-open attempts per unreadable picture. That is cheap next to decoding, and it buys recovery without a restart.

Edge cases: calling LookForModulesBeside before any picture must still leave sniffing free of loads, and the test checks that the loader was asked nothing. A library that is not the module must still be refused with the "no <entry> in it" message. That case now relies on re-searching after an earlier failure, which the new rule provides. When the module later appears beside the real program, the first path asked must be the build folder's module path. main's comment changes to speak of the program's modules in general. The decoder module's source probably keeps the folder list and the failure latch today, so both need to go from there.

In the test, every LookForDecoderModuleBeside call becomes platform::LookForModulesBeside, and the test includes platform/modules.h. After the first failure, a second jxl decode returns the same error, and the loader's list grows from three to six entries: one full search again. The test's leading comment drops the "without looking again" clause.